Tests that hold a publishing thread inside its swap each hand-roll the same mutex, condition variable and pair of flags. That makes them long, and one of them waits with no time limit, so a publish that never reaches its swap hangs the run instead of failing. The test support should offer this pause once, with a bounded wait.

Two region-publishing tests install a whilePublishing hook that sets a flag under a mutex, notifies a condition variable and waits for a second flag. The test then waits for the first flag and later sets the second one. One test bounds its wait with wait_for and 10 seconds. The other waits without a limit, so a broken publish would block it forever. I plan to move this pattern into the shared test support header as a small class. pauseHere() is called by the held thread. waitUntilPaused() takes a limit that defaults to 10 seconds and returns whether the thread arrived. letGo() sets the release flag under the lock and notifies after the lock is dropped. A class with its own state is a better fit than a free helper, because each test needs its own flags. The header then needs chrono, condition_variable and mutex, and the test file can drop its own mutex includes.

The edge case is a timeout. If waitUntilPaused() fails while a publisher thread is still running, the test must call letGo() and join that thread before it fails. Otherwise the thread blocks, or is destroyed while joinable and terminates the run. The rate-change test's ASSERT still returns with the gate unreleased, so its timeout path probably needs a look as well. The tests should keep pinning down the same things: nothing plays during the swap, and the tail stays valid while a reader waits.